The temperature unit label shown beside readings starts as a bare "C" and only changes once the unit list is used. So a stored Fahrenheit setting still shows "C", and labels look different from place to place. Wanted: the label always matches the current unit, shown as "°C" or "°F".

Today the values class keeps a separate unitLabel_ string that starts as "C" and, as its comment says, stays that way until the unit list first changes the unit. That string can drift from unit_. For example, if unit_ is set some other way, such as from stored settings, the label still says "C". The label also carries no degree sign. The clean fix is to stop storing the label and have unitLabel() work it out from unit_ each time it is called: "°C" for Celsius and "°F" for Fahrenheit. Then there is nothing to keep in sync. I move unitLabel() out of line and drop the member and the code that updates it.

Callers that took the label separately, such as the reference status pane wiring, can pass only the unit now. The pane then has to build its own label text from the unit. The image list's Fahrenheit text is expected to be "100.8 °F" rather than the single ℉ character. Tests should pin down that unitLabel() matches unit_ for both units, including right after construction and after a unit restored from storage.